When a large document is being copied in slices and typing keeps restarting that copy, it can be postponed for as long as the longest wait a copy is allowed. Instead it should be taken at once after the quiet pause a copy waits for. Separately, the length of each slice should be settable, like the other timings, so that tests and benchmarks can tune it.

Right now `RecoveryController::slice` checks `takingSince` against `m_longest`. That means a document whose taking keeps being sent back to the start by edits only falls back to `writeNow(window, true)` after the longest allowed wait. Typing in the middle of a big document can therefore go a long time without any copy. The pause the copy already waited for, `m_quiet`, is the better bound. Once a taking has run that long while still being restarted, finishing it in one go costs less than letting the user keep working without a copy.

Each `step` is also bounded by the compile-time `SliceMilliseconds`. I plan to replace `setSliceFrom` with a setter that takes both the size threshold and the slice length, stored in a new member that defaults to `SliceMilliseconds`. Callers of `setSliceFrom` then need updating. The benchmark should compare per-turn and per-keystroke latency with and without a copy in progress, and report how long until the copy is written. A test should pin down that sustained edits still produce a copy after the quiet period.